The probe's sale step can compute the amount paid from a final total that does not yet include the last scanned item, because the service has not priced it yet. The payment then falls short and the sale fails spuriously. The probe should always pay enough to cover the cart.

Right now `ProgramProbe::sale` reads `till.totalAkhir()` and rounds it up to the next Rp 10.000 to get `paid`. From the hint in the code, the final total is probably filled in only once the service answers with pricing for the last scan. If the sale step runs before that answer arrives, `totalAkhir()` is stale and can be lower than the real cart value. The rounded payment may then be too small, and the sale step fails for timing reasons rather than for a real fault.

The cart's own sum, `totalHarga()`, already counts the last item, so I take the larger of the two values and round that up. I prefer this to waiting for the service, because the probe should stay simple, and overpaying a little is fine since change is given. A test should cover a sale that starts right after the last scan, before pricing arrives, and check that the payment covers the total.